A picture with transparent parts, painted through the NanoVG canvas under a skewed or sheared transform, can come out slightly different from the same picture drawn whole. The fill that skips transparent regions may cut too close to visible pixels, so their filtered or anti-aliased edges can be lost. Painting must give the same pixels either way, and the test checking this should be easy to read when it fails.

In PaintBitmap the margin left around covered texels comes from pathScale, which is the smaller of the lengths of the path matrix's two columns. That equals the transform's least stretch only when the columns are perpendicular. Under skew the true least stretch, the smaller singular value, is lower, so the code overstates pixelsPerUnit, the margin comes out too small, and CutToCoverage can trim texels that still show through filtering and the anti-aliased edge. I will compute the smaller singular value in closed form from the sum of squares of the entries and the determinant, clamping the values under the square roots at zero so rounding cannot produce NaN. A singular matrix gives zero, and the existing check then sets the margin to -1. While in there, I will look up the dynamic_cast to Bitmap once and reuse it for both the opaque-copy shortcut and the coverage cut, and read each coverage row through a row pointer.

In the test PicturesWithTransparentPartsDrawTheSamePixelsAsDrawnWhole, which compares the cut drawing against an ICanvasNanoVG::Bitmap handle drawn whole, I will only tidy up. I will pull the NVGcontext out into a local, put braces around the failure report, and add a comma between the two pixel descriptions so the message reads clearly. A test should still pin down that the two renderings match within one unit per channel and that some pixels are coloured. It should probably also run under a sheared transform.